Two problems with backup and restore. First, when a new backup or restore starts, the status bar still shows the text left by the previous one. If the new job fails, the screen can therefore claim a backup finished when it did not. Each job should start from an empty status text. Second, progress while an archive is written does not track the bytes actually read. A large file can leave the bar frozen, and pressing stop only takes effect after that file is done. Progress should advance as each file is read, and a stop should take effect partway through a file.

Today `DoBackup` and `DoRestore` never touch the status bar before they start. The only texts the frame receives are the ones the jobs set themselves: the done texts (158, 159) and the tree text (223) that the reopened job window shows and then puts back. A failed backup sets nothing, so whatever an earlier job left stays visible. The write side also has a problem. `WriteWatch` gets a share of the total from libzip and guesses the current file from a list of sizes. That limits both how often the bar moves and when a stop can be acted on to the points where libzip chooses to call back.

I will clear the status text at the start of both jobs, guarded on the main frame being present. This is simpler than trying to clear it on every failure path. For the archive, I will hand libzip a source callback per file that reads through `open` and `read` itself. Each read adds to a running byte count and, unless it reaches the end of the file, reports the file name and the bytes so far against the total, and fails with `ZIP_ER_CANCELLED` once the caller asks to stop. Its stat must still carry the file's mtime, because a restore probably compares that time with the indexes' times.

The watch now calls the progress function on every read that returns bytes without checking it first. The test for indexes restored in step with their tables therefore has to install a progress that always continues, as the window does. The tests should pin down three things. The round trip should produce the sequence "", "<158>", "", "<223>", "", "<159>", so each job's clear is visible and the reopened window puts back the empty text. A failed backup should leave only "" on the frame. The indexes test should still find index files that are reused as they are.